Tool windows and dialogs, the sound generator among them, open at a fixed offset from their owner window. When the owner sits near a screen edge, or on a smaller monitor, the new window lands partly or wholly off-screen. Every such window should open entirely on a visible screen.

Today frmSoundGen::pShow asks modWinAPIProcedures::pPlaceBesideOwner for an x and y beside the owner's window and then calls move(x, y) as given. The same pattern recurs across the tool windows: the help form, the diagnostics forms, the colour picker, the message box, the file explorer and its properties, and the shared placeBesideOwner helper. Most add an offset to the owner's frame top-left and move there with no check against the screen. An owner close to the right or bottom edge pushes the child past it. I prefer one shared placement routine in controls/ui, moveOnScreen(widget, point), to clamping separately in each form. It keeps the edge logic in one place, so every call site becomes a one-line swap.

Edge cases: a window taller or wider than the available area, multiple monitors where the target point lies between screens or off every screen, and the frame margin versus client size. Whether pPlaceBesideOwner already adjusts the point still needs a look. Tests should show that a point near the bottom-right is pulled back inside the screen and that a point already inside is left unchanged.